The article grid has no way to search and replace text. Fixing a misspelled supplier or material name across many articles means editing each cell by hand. I want a plain, case-sensitive find-and-replace. With a single cell selected it should act on all shown articles from grid column 4 onward. With a larger selection it should act only on the selected cells, but never touch RAD, BL_NAME or TYP. An empty replacement deletes the occurrences. Anything Windows-1252 can't hold must be refused, because the data ends up in Windows-1252 exchange files. The caller should learn how many cells changed.

The replace source file today is only a placeholder comment, so the grid has no replace logic at all. The header declares `Scope` and the four functions, so I implement them in the same style as the neighbouring Fill code. `defaultScope` returns `ShownArticles` for a one-cell selection and `Selection` otherwise. `scopeRange` gives either all data rows from column 4 to the last column, or the selection with its ends ordered and clamped to the data rows and columns from 1. I make "covers nothing" uniform: when the columns collapse, I set `r2` below `r1`, as the header promises.

For protected columns, Fill uses exact header matches, and I do the same here. A substring test would wrongly shield headers like "NAME" or "AD". I skip the protected columns only in `Selection` scope, since the shown-articles range starts at column 4 anyway. The replacement itself is `QString::replace` with `Qt::CaseSensitive`. It works left to right and never rescans inserted text, so replacing "a" with "aa" cannot loop. I first do a cheap `contains` check, and call `setText` only when the text really changed, so the count reflects cells that changed, not cells that merely matched.

`replaceText` returns nullopt when there is no data row, when the find text is empty (replacing an empty string would insert the replacement everywhere), or when `Cp1252::canEncode` rejects the replacement. That check sits behind `canReplaceWith`, so the dialog can validate early. Tests should pin down:
- the default scope for single and multi-cell selections;
- reversed selections and selections that include the header row or column 0;
- RAD, BL_NAME and TYP left unchanged while lookalike headers are replaced;
- the self-containing "a"→"aa" case;
- empty replacement;
- case sensitivity;
- each nullopt condition, including an unencodable character.